The code that re-enters every tree class into the hash slots exists twice: once when the slot table doubles, and again when classes are truncated. The two copies must stay identical. Any later change to hashing, probing or slot encoding has to be made in both, and a missed edit would quietly corrupt lookups in only one of the two cases. I want that logic to live in one place, with no change in behaviour for growing or truncating.

Right now classes_grow reallocates the slot vector with assign at twice the size, which zeroes it, then updates mask and shift and loops over every id in tc.start. It reads each signature from the pool, hashes it, probes from home_of for a free slot and stores class_slot(hash, id). tree_classes_truncate zeroes the slots with std::fill and runs the same loop, but bounded by keep instead of tc.start.size(). I'll pull the fill plus the loop into one helper that both callers use. In grow, I'll use resize instead of assign, since the helper does the zeroing. The result is the same: a zeroed table of double size, with mask and shift updated before the rehash so home_of and free_class_slot see the new geometry.

The one difference is the bound. The shared loop runs to tc.start.size(), so truncate is only correct if tc.start has already been cut to keep by the time the rehash runs. Only result.resize(keep) and the leaf_id reset are visible there, so I need to check that start (and probably the pool) is truncated earlier in that function. If it isn't, I'll resize it there. A test should truncate to fewer classes and then confirm that dropped signatures are not found and kept ones still are. It should also push enough classes to force several grows and check that every earlier class still resolves to its original id.